When a BCF archive has many topics, viewpoints or comments whose GUIDs must be renewed, the import does more work than it should just to record those renewals. Every renewal looks up the same translated labels again, and each log line is assembled through a chain of temporary strings. Gathering the renewals also copies each one. The log text and the renewal count reported to the user must stay exactly as they are; only this wasted effort should go away, so large archives import more smoothly.

At present `ReadArchive` collects the renewals from `OwnGuids(m_store)` into a const vector and copies each `GuidRenewal` into `m_renewals`. Each renewal holds two `UnicodeString`s, so that copy is avoidable. I keep the local vector non-const and append its elements with move iterators. Nothing reads `owned` afterwards, so leaving its elements moved-from is harmless.

`LogRenewals` is the bigger cost. For each renewal it calls `m_viewer.Text` twice, once for the label of what was renewed and once for the reason. The three "of" keys and three "why" keys never change, so I translate all six once before the loop into two small `UnicodeString` arrays. I index them with the same `static_cast<int>` of `renewal.of` and `renewal.why` that the code already uses. I assume the enum values still run 0 to 2 in the order the keys are listed, and I should confirm that against the `GuidRenewal` definition. Inside the loop I also stop chaining `UnicodeString` operator+ and converting at the end. Instead I append `u16()` pieces to one `std::u16string`, which avoids a temporary for every `+`. The result must read exactly as before: label, space, the quoted `Printable(renewal.from)`, an arrow, the quoted new GUID, a colon, then the reason.

`m_result.renewedGuids = TellsUser(m_renewals)` does not change. A test should import an archive that mixes repeated, non-GUID and spelled GUIDs across topics, viewpoints and comments. It should check that each log line is byte-for-byte what the old code wrote and that `renewedGuids` is unchanged. An archive with no renewals should write nothing to the log.